There is one catch-all support header, and everything includes it even when it needs only one piece of it. The Fortran-style field parsers, the fatal-error handling, file helpers and fixed-width text helpers all arrive together. Split the support facilities so that each piece has its own header. Each file should then include only what it uses, which makes dependencies visible and keeps rebuilds smaller.

The unit tests for the fixed-format field readers, read_f_field and read_i_field, include the catch-all support/support.hpp. They use only the Fortran input parsing: the field readers and the kIoBadData and kIoOk status codes. I am splitting that header into focused ones, and the parsing pieces go into support/fortran_input.hpp. So this test should include that header alone. The test's behaviour stays the same. The malformed inputs, the seven-point-oh and five sentinels, and the expectations are all unchanged. Only the include changes, plus a rewrap of the two string-list initializers to match the reformatting I am applying across the support sources.

I could keep support.hpp as an umbrella that forwards to the new headers. That would hide the real dependencies again, so each consumer should name what it needs. Elsewhere, readers that call die need fatal.hpp, and users of fit_text or same_text need fixed_text.hpp. File handling goes to files.hpp, and the places that printed errors with printf go through messages.hpp. For this file, the check is simply that it still compiles and every case passes with the narrower include.